When text typed into the IPTC fields cannot be written to the file, the refusal should reach the user once, not again on every later attempt to leave the fields. It should be reported afresh only after they go back into a field, change the text, write it successfully, or load another file.

Right now `TIptcEdits` only remembers what `Load` decoded and what `Written` stored. `Prepare` is const and judges each call on its own, so nothing records that a set of texts has already been refused. Since the main window now keeps the current file when a flush fails, each step away from the fields would probably bring the same complaint back. I add a `std::optional<IptcTexts> refused_` and a non-const `FirstRefusal(shown)`. It returns false when `shown` equals the remembered refusal, and otherwise records `shown` and returns true. I keep `Prepare` const rather than giving it a side effect.

I store the texts themselves instead of a plain flag. That way an edit that is still refused counts as news. `Load`, `Written` and `RefusalSeen` all reset the memory, and the caller still needs to call `RefusalSeen` when focus returns to a field. Tests should pin down these cases:
- The first call with some texts returns true, and a repeat with the same texts returns false.
- Different texts return true.
- After `Load`, `Written` or `RefusalSeen`, the same texts return true again.